The link controller reaches into GUI state and calls the pages directly, sometimes while it still holds the send lock. The link should read no GUI state, should not drive pages itself, and should never notify the view while the send lock is held.

Today `LinkController::ResetLinkedOutputEq()` takes no argument and `OnResetOutputEq()` forwards to it, so the controller has to work out the selected output on its own. That ties link logic to GUI state. The view already knows the selection (`g_nCurOut`), so I'll have the view pass it in, give `ResetLinkedOutputEq` the output number, and drop the controller's `OnResetOutputEq`. `RecalcSpeakerRoles` currently returns nothing, and a file load may call it while holding `g_csSend` around the whole load. If it unlocks the speaker map and tells the pages at that point, the page code runs under the send lock. So I'll have it return true when it unlocks the map. The caller then raises the map-lock event after it releases the lock.

`ShellLink`'s default must return false, and `CViewLink` needs to forward the return value. On the view side, the many per-page calls (`ShowDataLock`, `ApplyMapLock`, `RefreshPanels` and others) collapse into a single `OnModelEvent`. A test should check that no event or view call arrives while `g_csSend` is held. It should also check that the end of a read reports events in order: lock state, then EQ mode, then image loaded.